While a watermark batch runs, the main window freezes, and the user can still change settings and watermark slots in the middle of the run. The batch should run without blocking the window. The settings button and the slot check boxes and "…" buttons should stay locked until the run ends. Closing the window mid-run should finish cleanly. The run should also be able to tell whether a slot has a real picture or only shows placeholder text.

Right now startRun calls runBatch directly on the GUI thread and passes it a pointer to the live settings_. Other code keeps the UI alive with pump points, and closeEvent depends on that. My plan is to run the batch on a QThread through a host that marshals calls back to the GUI thread. The batch gets its own copy of the settings, and endRun picks up the result. Once the UI stays live, the slots have to refuse edits during a run. WatermarkSlots should therefore get a setChangesAllowed that passes through to each WatermarkSlot, which enables or disables its check box and "…" button. setRunning calls it along with the settings button. openSettingsWindow and openThanksWindow also return early while a run is going.

The batch should read a slot's picture from something other than the raw caption text. The label shows a placeholder until the user picks a file. I'll add a chosen_ flag that setCaption sets, and picture() returns nullopt until then. MainWindow::slotPicture maps that to a path.

Tests need to wait for a runFinished signal. They should check that the controls are disabled mid-run and that an unchosen slot yields no picture. The destructor cancels and joins the thread, then cleans up the work folders.